When a comparator is added to the ordering list, the debug line is written before the list takes ownership. If writing that line fails, the comparator leaks. Adding an order should take ownership first, so a failing debug line cannot leak it.

Today, `addOrder` checks that the pointer is non-null. It then calls `debugMsg` with `cmp->toString()` and only afterwards pushes `cmp` onto `m_cmps`. The comment says the method takes ownership. But if the message building or the debug output throws, the comparator is in no list and no one frees it. A similar gap exists at `push_back`: it may fail to allocate, and then the raw pointer is stranded too. So I hold the comparator in a `std::unique_ptr` first and push it onto the list. I release the guard only once the list holds the pointer. The debug line moves after that, so if it throws, the comparator is already owned by the list.

I keep `m_cmps` as `std::list<Comparator*>`. That leaves `getComparators` and the destructor's freeing as they are, since the list still owns raw pointers. The same reordering goes into `ChoiceFilters::addFilter`. This file needs `<memory>`. A test should make `debugMsg` throw for `Comparator::debugMarker()`. It should then check that the comparator is in `getComparators()` and is freed exactly once.